The front-end end-to-end tests compare scene, sound-effect, music-track and voice-clip IDs as bare numbers such as 1, 2, 4, 11, 12, 14, or ranges like 3–13 and 13–20. Nobody can tell what a test expects, and renumbering any asset silently breaks them. The test that runs the player bot together with a script also forks the test process and rebuilds the game loop by hand, because the headless program used to take only one of the two. I want these tests to read in named scenes, effects, tracks and voices, and to drive the bot-plus-script case through the real headless program like every other test.

Today this test file checks the traces of whole front-end runs: which scene each frame enters, which effect, music track and voice clip play, and when. Every expectation is written with raw integers. A title-to-menu run expects scenes {0, 1} and {kMenuArrives, 2}, effect 0, and tracks 0 and 1. The result-screen test looks up the literal string "\"track\":14", and the voice check accepts 13–20 for a win or 20–30 for a loss. gameFrames compares scene values against 2, 11, 12 and 0. None of these say what they mean, and they repeat facts about asset order that belong in one place.

The other oddity is playWithBot. Its comment says numcard-headless takes either a bot or a script, never both, so the helper forks and does the work itself in the child. It parses the script, enters the data directory, opens a trace file, resets the headless kit, seeds the random generator, installs the script and frame limit, initialises the player bot, and hooks botPlayerStep into every frame before calling runGame. The parent then waits and reads the trace file back. That copies the program's startup sequence, needs sys/wait.h, unistd.h, filesystem, fstream, and the app, trace, bots, options, script and kit includes, and can drift from what the real binary does. The headless program now accepts both together, running the bot's step first and then the script's events of that frame. So the helper becomes one runHeadlessProgram call with "--bot", "player" and the script, the same way play already works. The comment changes to describe the ordering rather than the old limitation.

For the numbers I use the named identifiers the rest of the front end now uses: the Scene constants from the globals header, and the effect, track and voice namespaces from the asset-ID header. The sibling unit tests already say effect::Confirm, track::Menu and picture::MenuBackground, so the end-to-end file should match. I keep the frame arithmetic as literals, such as 245 for the iris, 102 for the battle fade, 306 for the result fade and 101 between result lines. These are timings under test, not identifiers. The comments on GameFrames that still say "became 11" and so on are probably worth a later look, but the fields' meaning is unchanged.

Ranges need care. The battle-music check becomes FirstBattle through FirstBattle + BattleChoices, inclusive as before. The cheer check becomes a first clip chosen by win or loss, plus that side's choice count. I should confirm those counts reproduce the old inclusive bounds exactly, otherwise the test quietly widens or narrows. The result-track lookup builds its string from track::Result. I also change its EXPECT_NE to ASSERT_NE, since the next line dereferences the result of find and would crash on a null instead of failing cleanly.

The headless options and main loop must really accept a bot and a script at once, with that per-frame order. Without it, playWithBot's runs change their behaviour. The include list shrinks to what the remaining tests need. Some long lines also get reflowed to the project's formatting width while I am here.

The tests should still pin down the same behaviour. That means exact frames for each scene change, the confirm or back effect on each accepted click, and the track switches. Battle music must fall in the battle range and differ across seeds. Result voice lines must start 101 frames after the result scene and repeat every 101 frames. The title must reopen after the roll and ignore clicks until the iris opens. The bot-plus-script runs must still exit with code 0 through the real binary.